Keyboard use of a window has several gaps. After Enter presses a button that opens a panel, the keys typed next still go to the old focus, because they act before the frame that shows the panel. A panel opened from the keyboard does not take the focus, and when it closes the focus does not come back to where it was. Tabbing to a button on a grid card scrolls only the button into view, not the card it acts on. Tab also stops inside unbuilt grid rows that hold nothing focusable. Keyboard users should land where the press led, see whole cards, and move without dead stops.

Today `settle_navigation` only settles the Tab or arrow waiting. It gets a landing from `navigation_.settle(focused_)`, scrolls the stop's container inline when the stop has a `scroll`, moves the focus and maybe presses. Keys are held back only while `navigation_.pending()`. A key that presses a button, such as Enter, leaves nothing pending, so the next key is handled at once against the frame before the press. If that press opens a panel, the key misses it. The panel also has no way to take the focus, because nothing connects a container's opening or closing to the focus.

I will add two pieces of state to the window. `keys_wait_for_frame_` is set through `hold_keys_until_frame()` by whatever a key pressed, and it asks for a refresh. `key_since_frame_` is set in `dispatch_key` on a `KeyDownEvent` only, so a modifier change does not count. The decision to queue a key, in `dispatch_input`, in the replay loop and after drawing, moves from `navigation_.pending()` to a `keys_wait()` that also covers the held flag. Both flags are cleared at the end of `draw`, after the frame that shows the press, and the queued keys then replay. A pointer press already cancels navigation and drops the waiting keys. It must also clear `key_since_frame_`, so that a panel opened by a click does not take the focus as if a key had opened it.

Focus scopes are placed as containers. `navigation_.settle_scopes(focused_, key_since_frame_)` tells me whether a scope opened after a key, which gives its first stop, or whether one closed, which gives the focus to return to. I run it before the ordinary settle. When a stop comes back I bring it into view and move the focus only if it differs from the present focus. Otherwise I move it back to `back`, again only if it differs.

Scrolling a stop into view is now needed in two places, so I take it out into `bring_into_view`. It also learns about grid cards. A stop placed inside a grid item carries the item's bounds as `card`. When the card, grown by the ring's outset, fits the container's viewport height, I scroll to the union of card and ring, so the card's name and photo show with its button. A card taller than the viewport would make that union unreachable, so then I keep just the ringed bounds, as the code does today. The refresh happens only when `offset_y` actually changes.

`ring_masks_` and the `placing_everything_` counter move into `WindowFocus`, which now resets them in `begin_frame` along with the scopes and gaps. The window stops clearing them in `draw`, and `paint_focus_ring` reads an optional mask from it. The header's enter, leave and placing helpers delegate to it as well. Grid gaps become their own records with an optional `holds_stop` predicate, so Tab can pass over unbuilt rows with no stop. That part sits in the focus code, not here.

Tests should pin down several things. Enter on a button that opens a panel, followed by typed text, must put the text in the panel's first input. Closing the panel must return the focus to the button. The same panel opened by a click must not take the focus. A modifier change alone must not count as a key. Tab to a grid card's button must scroll the whole card into view when it fits, and only the ringed button when it is taller than the viewport. Tab must skip unbuilt rows whose predicate says they hold no stop. Keys queued while held must replay in order, once, after the next frame.